The host has no 3D view support for scripts and plugins. Nothing renders a view offscreen, nothing picks or selects objects at a pixel position, and there is no cursor or window-coordinate handling. Plugins that draw, query or select through the active view cannot work. Wire view support into the host session so these work.

Today the Session constructor registers only the host commands into interp_.commands(), then hooks the UI script runner and the modifier command path. The view work is new and lives elsewhere: an OSMesa-based renderer that keeps offscreen contexts by port size, a screen-pick module, and a selectFromScreen declaration. Because of that, this file only needs to make the view commands reachable from the interpreter. I include view/ViewCommands.h and call registerViewCommands right after the host commands, so view commands are available as soon as a session exists.

The renderer keeps static per-view state (frames, wire-on-shaded flags), and registration probably holds more. Session reset has to clear it. I don't want the view module to know about Session, so I pass it a callback that forwards a ResetHook to addResetHook, rather than letting it reach into the session directly. A test should check that view commands resolve through the interpreter, and that a session reset runs the registered hook so view state does not carry over.